The `log` and `sales` commands each carry their own copy of the code that prints a report as a tab-separated table. The copies have drifted: `sales` writes dates as `yyyy-MM-dd` and timestamps as `yyyy-MM-dd HH:mm:ss`, while `log` does not format dates that way. Both commands should share one table printer so their output stays consistent.

Right now `log` writes `source.headers` joined by tabs. It then pulls rows with `source.next`, turns each cell into text through a local `textCell` and joins them with tabs. That `textCell` only calls `DatasetModel::displayText` and swaps tab, `\n` and `\r` for spaces. The `sales` command has the same loop and a richer `textCell` that also formats `QDate` and `QDateTime` values. I don't want to copy the date handling into `log`, because that leaves two copies to drift again. Instead I'll move the header line, the row loop, the cell cleaning and the final flush into one shared cli helper that takes the source and the stream. Both commands then call it, and neither needs `DatasetModel.h` any more. The sales rules, date formats and the swapping of tab, `\n` and `\r` for spaces included, should live in that one helper.

While I'm here, the `OperationsLog` row callback copies columns 1 through 7 by hand. It should skip only the key at index 0 and copy up to `q->record().count()`, so the row always matches the query's columns. Tests should check the date format in `log` output, tabs and newlines inside values, header-only output for an empty range, and that each row's field count equals the header count.